The desktop test fixture and the SDL host test each carry their own copy of the same helpers. Both build a per-test scratch folder, generate the demo's sample images, write small input files, compose an imagora command line that captures stdout and stderr, and read those captures back. The copies have already drifted. The desktop fixture names its folder with the process id and random seed and keeps it when a test fails. The SDL host names it by test name only and always deletes it. I want one shared set of helpers so both suites behave the same and a fix lands in one place.

Right now DesktopTest holds a `dir_` member. SetUp builds it under the gtest temp dir from "desktop-", the pid, the random seed and the current test's name, then clears and recreates it. TearDown removes it only when `HasFailure()` is false, so a failed run leaves its outputs behind to inspect. The fixture also defines `Samples`, `File`, `Imagora`, `Out` and `Err`, plus a free `Slurp` in the header. SdlHost repeats nearly all of this. Its folder is "sdl-host-" plus the test name, and its TearDown removes the folder unconditionally. So a failing SDL test loses its `.out` and `.err` files, and two concurrent runs of the same test could collide on the folder.

I plan to pull these into a small mixin, `ImagoraFolder`, in its own header. It takes care of making the folder from a prefix, removing it depending on whether the test failed, and providing the sample, file, command and output-reading helpers. Both fixtures then inherit it protected, next to their gtest base. I choose a mixin over making it a gtest fixture because the two suites already have different bases: `TestWithParam<bool>` for one, `XvfbTest` for the other. A plain class avoids a diamond and leaves each fixture in charge of when the folder is made. That matters because SdlHost bails out early on skip or fatal failure, and DesktopTest creates the folder only after the X server and openbox are up.

Edge cases come next. `RemoveFolder` has to accept being called when `MakeFolder` never ran, for example when SetUp returned early. So it should do nothing if the path is empty, as the old `!dir_.empty()` checks did. It should also keep the folder when passed a failure flag. That changes SdlHost to keep its folder on failure, which is what I want. The folder name should probably keep the pid and seed uniqueness the desktop fixture had. Other code in DesktopTest, such as `Headless` and the shot comparisons, still refers to `dir_`, so the mixin needs to expose that member under the same name, or I must check those uses.

Tests should show that both suites still pass unchanged. A deliberate failure in each should leave its folder on disk, and a passing run should leave nothing behind.